Function definitions in the receipt dialogs, the receipt-start logic and its tests open their bodies with a brace on a line of its own. Inside those bodies, `if`, `try` and `switch` already keep the brace on the same line. The project's sources should follow one style, with every function body's brace on the line of the signature, so that reading and reviewing them is uniform and the formatter stops flagging whole files. The work is purely cosmetic: no dialog, message or receipt behaviour may change.

In the receipt-intake dialog, every function definition puts its opening brace on its own line. That covers the constructor, `exec`, `Form_Load`, `showList`, the option and list click handlers, `input` and the two button handlers. The control statements inside them, such as `if (!view.ok()) {` and `try {`, already attach the brace. So one file mixes two conventions, and the manual-entry dialog, the receipt-start logic and its test fixture show the same mix. The cause is probably the formatter settings or the style agreed for the project, which want attached braces for functions too. Existing code does not follow that.

I want to reformat the affected files in one pass and not fix functions as I touch them. Piecemeal fixing would spread whitespace noise across unrelated functional changes for a long time and make blame and review harder. A single pass that changes only layout is easy to check: nothing in it should alter a token apart from whitespace and line breaks. I also do not want to hand-edit brace positions. The formatter should produce the result, so the files match what it would emit on the next run.

Constructors with member initializer lists need care. In this dialog, the initializer list wraps onto a continuation line ending in `m_start(state, prompts, clock, host)`, and the brace should attach right after that last initializer, not start a new line. In the receipt-start logic the constructor body is empty, and it collapses to `{}` on the initializer line. That is fine as long as nothing was inside it. Comments stay where they are. That includes the one in `showList` about the inactive list colour, which sits just inside the body and must not move above the signature. Longer statements may be rewrapped differently under the current column limit. In the manual-entry dialog, for example, a `m_prompts.message` call joins into one line, and a long string assertion in the tests wraps at a different point. The string literals themselves must stay byte-for-byte identical, because the tests compare message endings exactly.

The same treatment has to reach the other files with this brace habit: the manual-entry dialog, the receipt-start implementation with its anonymous-namespace helpers such as `started`, `refused`, `failed`, `isFolder`, `threeDigits` and `failureText`, and the `ReceiptStartTest` fixture and its `TEST_F` bodies. Other sources in the project may carry the same style and still need a look. Leaving some behind would bring back the inconsistency this is meant to remove.

Nothing here changes behaviour. The connections in the constructor, the enabling of `btnPrijem` from the text and list state, the `kDruhFaktura` check in `cmbTypSeku_Click`, and the override cursor around the start in `btnPrijem_Click` are all untouched. Because only whitespace and line breaks move, I will not add new tests.

What I do want confirmed is that the existing receipt-start tests and any dialog tests still build and pass unchanged. The expected error texts are the most likely thing to break if a literal were split by mistake. I also want the formatter, run in check mode over these files, to report no further changes, so the reformatting holds and does not drift back.